The tests that read the NMEA receiver capture files fail, or read from the wrong place, unless someone sets the CORVANE_SHARED_DATA environment variable first. They should find their data without any setup. When a data file is missing, the failure should name the exact path that was tried.

Right now MoveToMatchesRealReceiverSentences reads CORVANE_SHARED_DATA with std::getenv. It asserts that the variable is non-null and then opens the file it points to plus "/nmea/rmc_corpus.tsv". On a clean checkout the variable is unset, so the test stops at the null check. The StationController test does the same. readCaptures is worse: it falls back to an empty root and quietly opens "/nmea/<name>". The data location belongs to the build, not the shell environment. So I want a compile-time CORVANE_TEST_DATA string literal that I concatenate with the relative path, and I drop the getenv dependency.

The build configuration has to define CORVANE_TEST_DATA for each test target. That probably happens in the CMake or equivalent setup, and it needs checking. In readCaptures I wrap the macro in std::string before appending the name. The open-failure message should print the full path, so a missing or unreadable file is easy to diagnose. The row-parsing logic stays the same. The existing assertions that the file opens already pin this down.